Entry ids from the knowledge base pass through the document and its pane interface as plain 32-bit integers. The width is written separately into every signature: the forwarding calls, the delete, move, import/export and navigation helpers, printing, and the service underneath. Nothing ties these to the database's notion of a row id, so a wider id could be silently narrowed somewhere along the way. Row ids should have one named type that is used consistently from the service up through the document and pane interface. Behaviour for existing files must not change.

Today the document class forwards GetItem, GetChildren, CountChildren, GetParentId and GetPath to the CKnowHow service, returning 0 or an empty string while no database is open. It also implements the pane-facing interface: IsInsideFolder, ConfirmDeleteEntry, MoveToFolder, GoToEntry and its neighbours, ShowFolderTitle and PrintFolder. Every one of these takes or returns an entry id as std::int32_t. The same is true in the service: STreeNode, ForEachBelow, IsInSubtree, DeleteItem, NextItem and PreviousItem. The problem is that "this is a row id" is never stated anywhere. It is only implied by a spelled-out width copied into dozens of places, and if the storage's ids are wider, probably, any one of those copies narrows them.

I introduce a single id type, TRowId, in the shared place the service header already draws on, and switch every id parameter and return to it. That covers the service, the pane interface and the document together. They have to move in one step, because the document's methods carry override. If the pure virtuals in the interface and the document's declarations disagree, the build stops, and that is the check I want. The alternative the code half suggests is to keep std::int32_t and just widen it everywhere, or to add casts at the service boundary. Both leave the meaning implicit, and casts would hide exactly the narrowing I want to rule out.

Not everything in these signatures is an id, so I have to be careful about what stays as it is. Row counts keep returning int, with -1 on a failed statement in the service. PosNr and IsDir in STreeNode are positions and flags, not ids, so they remain std::int32_t, and I split the struct's member line for that reason. GetItemAt keeps its nPosNr as std::int32_t and only its master id changes. In the implementation, IsInsideFolder's std::set and its loop variable become TRowId. Its logic does not change: walk while n > 0, return true when n reaches nAncestor or when an id repeats. So a circular parent chain still counts as inside. GetParentId's closed-database result of 0 still ends that walk. ImportStructureAsk's nFirst becomes TRowId too.

Beyond the headers and their implementations, some places still need a look. PostPaneMessage receives nFirst with WM_SHOW_FOLDER, and the message parameter's width must hold a TRowId without truncation. Any statement binding or column read in the service has to use a matching width. Callers in the tree and detail panes that store ids in std::int32_t locals or containers should be moved as well, or they will narrow quietly at assignment. Any place where an id travels through a widget's item data probably deserves checking too.

A test should pin down that ids round-trip unchanged through GetItem, GetParentId, NextItem and PreviousItem. If TRowId is wider than 32 bits, it should include an id beyond the 32-bit range. It should also cover IsInsideFolder on a plain ancestor, a non-ancestor and a damaged circular chain, and confirm that with no database open the forwarding calls still return 0 or empty.